The fuzz harness source does not follow the project's formatting style. Several statements sit on the same line as the `if` that guards them, and one constructor call runs past the line-length limit. The rest of the codebase is being brought to one consistent format, and the harness should match it. That keeps the formatter check clean and makes the harness easier to read and review. Its behaviour must not change.

The fuzz entry point in this file builds a `CfgStore` once from the shipped configuration and traps if loading does not return `Loaded`. It decodes option switches from the first input byte and raises `MaximumErrors` and `MaximumWarnings` to 9999 when bit 128 is set. It wraps the remaining bytes in a `QByteArray` page, runs the check, and traps unless `resultsBody` ends with "ENDOFFILE=YES\r\n". The code is correct. The only problem is layout: three single-line `if` statements and an overlong `QByteArray` constructor call break the style the rest of the project is moving to. The same reformatting is going on elsewhere, for example in the test fixtures, the dialog launcher and the box helpers, so this file should follow the same rules. In practice that means putting the body of each `if` on its own indented line and breaking long argument lists with aligned continuation lines.

I am deliberately not adding braces or reworking the logic. This is a formatting-only pass, and the formatter output should be reproducible. No new test is needed. The existing fuzz target should build and behave the same, and the project's formatter check should report nothing for this file afterwards.